The effect of new versus old lamp temperature coefficients on the ozone double ratio R6 can only be read as text out of the "sl-tc." report. Callers that want the number itself, for example to check or act on it, have to parse text. The value should be obtainable directly, matching what the report prints.

Today FormatLampTemperatureReport works out the R6 effect inline. Inside the same loop that prints each slit line for k from 2 to 6, it sums (result.TC[k] - oldTC[k]) * ozoneWeight[k], scales the sum by kDoubleRatioScale, and prints it twice: once as DU per degree per unit airmass, and once as the 20C, m2=2 example. That number is the one a caller really cares about, but it is trapped in a string. I am moving the sum into a separate function with the same parameters as the report function and declaring it in this header beside FitLampTemperatureCoefficients. The report will then call that function. This keeps a single definition, so the printed value and the returned value cannot drift apart.

The slit loop stays only for printing, and the indices stay 2 through 6. A test should build a result and oldTC with known differences, check that the function equals the weighted sum times kDoubleRatioScale, and check that the report still prints that same value with one decimal place. Weights at index 0, 1 and 7 must have no effect.